The Move wire window has a fixed size, so longer translations, Polish in particular, get clipped: the radio button texts no longer fit. The window should grow to show its texts whole in every language, while the Alt+T and Alt+G test buttons stay out of sight.

Today Tprzesun calls setFixedSize(368, 126) and places each widget but the two radio buttons with setGeometry. The group box is 170 wide, so "przesun.Item0" and the other texts are cut off once a language with longer strings is chosen. The two service buttons, Test and TestGrzalki, sit at y=140, below the client area, so that only their mnemonics reach them. I will put the group, the labels, the edits and the action buttons into a QGridLayout with SetFixedSize, so the window takes its size from the layout. I could instead make the fixed size bigger, but some language would still overflow it.

The test buttons have to stay out of the layout, or they would become visible. I will keep them as members, m_test and m_heater, and place them below the bottom edge in a resizeEvent override. That way they follow whatever height the layout gives the window.

The test switches to Polish and checks two things: the toCoordinates width reaches its sizeHint, and the test button's y is at or below the window height. The existing Alt+G and Alt+T test pins down that the hidden buttons still start the tests.